When the desktop folder that the system names does not exist, or is missing on minimal setups, the application's default save place points at a folder that is not there. Files should land in a folder that really exists: the desktop if it can be made, otherwise downloads, otherwise home.

Today desktopFolder asks QStandardPaths for the writable DesktopLocation and falls back to QDir::homePath only when that string is empty. On many systems the desktop path is still named, for example through XDG settings, even though the directory is absent. So the method returns a path that does not exist, and whatever saves there fails or asks the user to navigate from nowhere.

File managers create a named but missing desktop, so I do the same with QDir().mkpath. If mkpath fails, say because of permissions or a read-only parent, I try DownloadLocation the same way, and only then fall back to home. I loop over the two locations rather than writing nested ifs, which keeps the rule of "non-empty and makeable" in one place. mkpath returns true when the folder already exists, so a normal desktop takes no extra step. A test could point the desktop path at a missing directory and check that the method returns that path and that it now exists.